In SVG output, line widths do not match the other formats. LINWID and PENWID hand the plot-unit width straight to the SVG writer. The document's coordinates, however, are plot units times the device scale, so a line comes out as many user units wide as it has plot units and looks far too thick next to the same plot in PostScript or PDF. SVG also ignores the line cap, join and miter limit settings. A dotted wide line is then not the row of squares the other formats draw. The aim is for SVG lines to look the same as in every other format.

Today, `sendWidth` takes both the plot width and the device width. PostScript, EPS and PDF get the device width in 0.05 mm. For SVG it calls `QQSVG2(plotWidth, 0, 6)`, so LINWID(3) gives a stroke-width of 3. The polyline points, though, are plot units times `g.deviceScale`, so the stroke and the geometry are in different units. That mismatch is the cause. The fix is to give SVG the same device width the other formats use and convert it into the document's units. Dividing by `2 * g.unitFactor` takes 0.05 mm back to plot units, and multiplying by `g.deviceScale` puts it in SVG user units. A small helper, `svgWidth`, does that. `sendWidth` then needs no plot-width parameter, and LINWID and PENWID stop passing one.

I use the device width instead of plot width times scale. It already includes the rounding and the floor that the other formats see: LINWID truncates and never goes below 5 in 0.05 mm, and PENWID has its own scaling by `unitFactor`. SVG should get the same result, including that minimum. Widths for very thin pens therefore change in SVG too, and that is intended. I also update the header comment for operation 6 of `QQSVG2`, because its width is now in device units like its coordinates.

For caps and joins, the SVG writer has to put `stroke-linecap`, `stroke-linejoin` and, for a miter join, `stroke-miterlimit` on the line group when it opens it. An out-of-range mode falls back to square and bevel. Since these attributes sit on the group, a change of mode has to end the current one. In `setLineMode` and `applyMiterLimit`, after `QQSTRK()`, I write the open polyline with `QQSVG2(0, 0, 9)` and close the group with `QQSVG1(0)`. The next line then opens a fresh group with the new settings. In `setLineMode` I move the update of `field` after that flush. If flushing probably opens a group first, the pending lines keep the old mode, and only the later ones get the new mode.

Separately, turned text in SVG uses a `rotate` attribute that viewers handle inconsistently. I switch it to a `transform` of translate and rotate about the character origin. The page's portrait rotation adds 90 degrees to that angle. Multiples of 360 keep plain x and y.

Tests should pin down the following. LINWID(3) produces a stroke-width of 3 times the device scale, "0.860" at the default scale, together with the square cap and bevel join attributes. A colour change reopens the group with the cap and join. Text frames come out right at several angles and with the page turned. A demo mode with thick horizontal, vertical and dotted lines would let me compare SVG against PDF and PNG by eye.